The rate converter handles one channel at a time and works only in double precision. A stereo path therefore needs two converters, and each one builds its own copy of the polyphase filter bank every time a converter is created, for example on each sample-rate change. Every output sample costs a separate scalar pass per channel. I want a converter that takes and returns stereo frames in a single pass. It should also come in a single-precision form for the output path. It must keep today's frequency response, 32-sample delay and output counts per push.

Today the constructor turns both rates into factors with `getRateFactor`. It then computes `phases * numTaps` windowed-sinc coefficients with `std::sin` into a `rows` vector the converter owns, along with an `advance` table worked out in exact integer arithmetic. `pushSample` writes one double into a doubled delay line, so the last 65 inputs always sit contiguously at `line + writePos`. It then calls `firDotProduct` once per output. That function is a plain scalar loop that adds `1e-20` on every tap, which keeps tiny values out of the denormal range but also adds a dependency on every step. Two channels mean two lines, two identical banks and two passes, even though both channels always use the same row at the same instant.

That sameness is what I want to use. If the delay line holds interleaved left/right frames and each coefficient is stored twice, one pass over the 65 taps yields a whole output frame. The left and right lanes of a vector register then line up with no shuffling. The arithmetic moves into the active `VectorKernels` (`firDouble` / `firFloat`), and the bias-adding loop goes away. The header already describes this kernel: 16-byte aligned pointers, and the newest frame passed by value. I still need to check that the rows a `std::vector` hands out really meet that alignment for both sample types, and that the row stride the header defines keeps every row aligned.

The bank depends only on the rate pair and the sample type, so rebuilding it per converter wastes work. I move its construction into a free `buildBank` template and keep finished banks in a function-local static map keyed by the factor pair, guarded by a mutex. The lock and the build happen only in the constructor, on the thread that sets the sample rate, never on the audio thread. Once built, a bank is only read. Each converter holds a `shared_ptr` so the bank outlives any converter using it, and it caches raw `rows`/`advance` pointers so the per-sample code does no indirection through the smart pointer. A single global bank per pair, without the type parameter, would not work, because the float converter needs float coefficients.

I template the class on the sample type and explicitly instantiate it for `double` and `float`. The double form is for the way in, where the result is quantised afterwards, and the float form is for the way out, where it halves the work. Float brings back the denormal question that the `1e-20` bias answered. Instead of a bias, I set window coefficients whose magnitude is below `1.0e-9` to exactly zero in single precision only, so no product of a tiny sample and a tiny tap can be denormal.

Edge cases stay as they are. An unsupported rate still collapses both factors to the other one, or to 1, giving a plain delay. `reset` still zeroes the line, rewinds `phase` and loads `countdown` from `advance[0]`, but now zeroes with `Sample()`. The downsampling branch is now chosen by a stored `down` flag, since the converter no longer keeps the factors itself. `pushSample`, `writeToLine` and the scalar `firDotProduct` go away in favour of a frame-based push that the header has to declare, probably inline. All callers, including the core's input and output paths and the tests, have to move to frames and to buffers of `2 * maxOutputsPerPush`.

Tests should confirm that the round trip through the double converter keeps the measured amplitude and delay, with the right channel carrying the inverted sine and coming out inverted. The new converter should be checked sample by sample against a straightforward reference converter on random input, with a looser tolerance for float. Tests should also confirm that every supported rate pair yields the same output counts per push as before and never exceeds `maxOutputsPerPush`.